Plan output formats file modification times as ISO-8601 UTC text through gmtime_r. Windows does not provide gmtime_r, so the code does not build there. The formatting should work the same on every platform. It should also give correct calendar dates for times before 1970 and for leap days, instead of sometimes falling back to printing the raw seconds count.

Today IsoTime converts the seconds to a std::time_t and calls ::gmtime_r. It then formats the result with strftime as "%Y-%m-%dT%H:%M:%SZ". If either call fails, it returns std::to_string(seconds). gmtime_r is POSIX only, and the MSVC equivalent is gmtime_s with a different argument order. A platform #ifdef could paper over that, but the output would still depend on the C library: time_t range, how negative values are handled, and when the fallback kicks in. I'd rather do the calendar arithmetic myself with C++20 <chrono>. I build a sys_seconds and floor it to days to get the year_month_day. The time of day is the remainder, which I put in hh_mm_ss. Then I print with snprintf using zero-padded fields. This needs no OS call and needs no fallback path. The <ctime> include gives way to <chrono>.

floor matters here, as opposed to truncation. With floor, -1 lands on the previous day and the time is 23:59:59. I also widen the buffer to allow for large years. The tests should keep the existing 0 and 1000000000 cases. They should add -1 giving "1969-12-31T23:59:59Z" and 951782400 giving the leap day "2000-02-29T00:00:00Z".